The duplicate-punch cleanup, RemovingDuplicatePunches, loads its whole ordered selection of punches before it walks them. The import steps around it now read their rows as they go. This one should do the same, so that a large punch table is not held in memory all at once.

The result must not change. The same repeats must be removed and the same count reported. A repeat is a punch of the same employee and the same sign-in flag, within the duplicate window of the last kept punch.

If the walk fails partway, the repeats already found before the failure should still be removed. The error should then be reported as it is today, naming the step where the walk failed.

Today the function opens kSelect with openRecordset and walks it. For each row it builds the employee, sign-in flag and date-plus-time moment. A row is a repeat if it matches the previous row's employee and sign-in flag and lies within kDuplicateMinutes (inclusive) of lastMoment. A repeat is deleted right away with kDelete, and removed is counted up. Otherwise lastMoment moves forward, so a run of repeats is always measured from the last kept punch. The walk works because openRecordset probably gives a snapshot that does not depend on the table underneath.

I want to read through a cursor, as the import walks now do with openCursor. A live cursor over the table the loop is deleting from is a different matter. Whether a cursor sees, skips or trips over rows removed beneath it depends on the backend. I would rather not find out. So the walk only reads. Each repeat's ID goes into a vector, and once the walk ends, the cursor is closed with subCloseRecordset before the deletes run in the order the rows were met. The ID of a repeat comes from the row itself, not from any state the deletes could change, so holding the IDs is enough. Keeping openRecordset and deleting from a copy would defeat the point. Issuing one bulk delete would change how removed is counted and how step names the failing statement. Running the same per-ID kDelete later keeps both.

The failure path needs care. The old loop had already deleted every repeat before a failing row, so the new code must do the same. I catch the exception around the walk and let rethrowIfFatal pass through anything fatal. For the rest, I remember step, close the cursor, delete the collected repeats and restore step before rethrowing. Without that restore, the outer error report would name kDelete rather than the read that actually failed. If one of those deletes throws, that exception escapes instead, with step naming kDelete, which is honest. The deleting is wrapped in one small lambda so that the normal path and the failure path share it. It also clears the vector, so nothing could be deleted twice.

The null handling stays as it is. A row with a null employee, sign flag, date or time is never a repeat. Because lastMoment is only replaced on kept rows, a kept row with a missing moment breaks the chain for the rows after it. The intReportMessage call still fires only when removed is above zero. The other walks are moving to cursors as well, and the import walk no longer gets its total from recordCount, which probably needs a look wherever else a cursor is counted.

A test should pin down several things. A run of several punches by one employee within the window keeps only the first, measured from the kept one rather than from the previous repeat. A punch exactly kDuplicateMinutes after the kept one is removed. Flipping the sign-in flag or the employee resets the chain. Also worth a test, if a fault can be injected: a failure mid-walk still deletes the repeats before it, and the reported step is the read rather than the delete.